`pandicube-search verify` checks each cube on its own, but it cannot tell which cubes in a file are images of one another. Users want verify to optionally group the cubes into classes of essentially different cubes and report each class. It should also refuse a complete full listing that is missing members of a class.

Today VerifyOptions carries the file, an optional bound and `partial`. RunVerifyCommand checks every cube and the file's records, and returns 0, 1, 2 or 3. The search command is gaining a classes mode that writes one record per class, using a standard form and a class size. Verify should be able to do the same grouping on an ordinary listing. A `classes` flag on VerifyOptions, off by default, keeps existing behaviour intact. I would reuse the class machinery from the search side rather than write a second symmetry routine, so that both commands agree on what counts as an image. For each class the report gives "class K: Z cubes: solutions A B ...", followed by "N classes among M cubes".

The completeness check only holds for a file with one full listing, meaning a complete run without --slice, --start or --reduce. Partial, sliced or reduced output can legitimately lack class members. A full listing that lacks members is refused with 2, and the message names the class and how many members it lacks. The option parsing and help probably need the new flag too. Tests should pin down the report lines, the counts, the refusal text and exit code, and acceptance of sliced files with incomplete classes.